The reference model in the KISS deframer test ignores a trailing frame that never sees its closing FEND, even when it has already grown past the size cap. The real deframer likely counts such a frame as oversized the moment it exceeds the limit. The reference should match that, so the comparison doesn't report false mismatches for streams that end mid-frame.

Right now `reference` scans from each FEND to the next one. When it reaches the end of the stream without finding a closing FEND, it breaks out at once and never unescapes or judges those trailing bytes. So a stream ending inside a frame longer than `1 + live::kMaxFrameBytes` adds nothing to `oversized`. The incremental deframer, fed through `take`, probably bumps that counter as soon as the buffer passes the cap, without waiting for FEND, and the two then disagree.

I'll keep the unfinished frame, run it through the same unescaping, and only then decide. If the bytes exceed the cap, it counts as oversized whether or not it ended. If it's unfinished and within the cap, I stop as before, so short trailing fragments still count as nothing. Putting the unfinished check after the oversized check, rather than keeping the early break, is what gives this order. `bad_escapes` in an unfinished oversized tail is still not compared, which the existing comment already allows. A test should pin a stream that ends in an over-cap frame with no FEND, and one that ends in a short fragment.